When the app quits while hub requests or a delayed post-start/stop refresh are still pending, things go wrong. The delayed refresh can wake up and fire a new request. Exchanges that get cut short surface as error messages in the UI. Quitting should end pending refreshes quietly, without sending anything new and without reporting errors that nobody caused.

Today `refreshAfter` sleeps with `QCoro::sleepFor(delay)` and then calls `refresh()` if the `QPointer` still holds the state. Nothing at quit can cut that sleep short, so a 2 s or 1 s wait after start or stop runs to the end and issues a request while the app is tearing down. I want the wait to end early on quit. My plan is a `shutDown()` on `HubState` that sets `shutDown_` and emits a `shuttingDown` signal. The wait awaits a `Waker` object's `woke` signal, which either a single-shot timer or `shuttingDown` fires. I can't parent the waker to the state, because the coroutine resumes after the state may already be gone. So it is heap-allocated unparented and released with `deleteLater` after it wakes. After waking, the code checks both `self` and `shutDown_`, and returns early if the state is gone or a shutdown has begun.

`setError` should also ignore errors once `HttpExchange::isShutDown()` is true, because aborted exchanges report a failure that isn't one. The other state classes need the same guard. The test starts the hub with 5 s delays, then calls `shutDown()` on both the state and `HttpExchange`. It checks that the fake hub receives no request, and that a fresh `getApps` fails with `ShutdownError`. That test has to run last, since shutdown happens once per process.